The folder utilities still carry `lastPosition`, a helper that returns the 1-based position of the last occurrence of one string in another. Nothing in the program needs it any more. It is a small, odd-shaped API: 0 means "not found", and an empty needle gives `s.size() + 1`. It also has its own block of tests. I want it gone from the folders module, along with the tests that pin its behaviour, so the module offers only what the program uses. The remaining folder tests must keep building and passing.

Today the folders header declares `lastPosition(sub, s)`. It is documented as 1-based, returning 0 when `sub` is absent and `s.size() + 1` when `sub` is empty. `TestFolders` has a data-driven pair, `findsLastPosition_data` and `findsLastPosition`, that fixes those conventions in detail. The rows cover path separators in "C:/a/b" and its backslash form, overlapping repeats, a match at the start only and at the very end, case sensitivity, both strings empty, a needle longer than the text, and Thai text. One row checks a position after an emoji, where positions count UTF-16 code units. As far as I can tell, the only thing holding the function in place is those tests.

I am removing it outright rather than keeping it as a thin wrapper. Its conventions (1-based, 0 for none, size+1 for empty) are easy to misuse next to Qt's own 0-based searches with -1 for none. Any future need is probably better served by calling `QString::lastIndexOf` directly than by keeping a second convention alive.

Before deleting, I still need to search the whole project for any remaining caller. If one exists, it has to move to a Qt search with the index arithmetic adjusted, paying attention to the empty-needle and not-found cases.

The changes are:
- Drop the declaration and its comment from the header.
- Drop the definition from the matching source file.
- Drop the two private-slot declarations from `TestFolders`.
- Drop the slot bodies and their data rows.

The neighbouring tests, `listSubfoldersMask` and `forceFolderCreatesMissingLevels`, stay as they are. No new test is needed. What must hold is that the project still compiles with no dangling reference to `lastPosition`, and that the rest of `TestFolders` runs as before.